The client accepts an API token only through the api-token command-line option. Users want to supply it through the CV_TOKEN environment variable, so scripts can authenticate without exposing the token on the command line. The token must never be written into the configuration file.

Right now Run decides on static-token mode solely by checking whether api_token_option->count() is above zero. It then passes options.api_token to driver::WithStaticToken and copies it into session.static_token, so the token can only come from the flag. I want one helper in the options code that resolves the token. An explicit flag wins even when its value is empty. Otherwise CV_TOKEN is used if it is set and not empty, and otherwise there is no token and the login client is used. I read the variable with std::getenv rather than binding it through config::Store, because the store probably persists values to the configuration file, and the token must not end up there.

The helper returns std::optional<std::string>. Run can then take static_token from has_value() and use value_or("") for the shell session. The helper should also cope with a null api_token_option. Tests should cover these cases: the flag overrides the environment, an empty flag still counts as given, an empty CV_TOKEN means no token, and an unset CV_TOKEN means no token.